Several table-driven tests each carry their own copy of the code that reads a data table: strip comments, skip blank lines, split on '|', trim each field. The hex calculator test has its own trim helper and string-stream loop just to read calculator_keys.txt. These copies drift apart in small ways and hide what each test is really checking. I want the calculator test to read its key-sequence table the same way the other table tests do, with no private parsing. The calculator test file should also cover only calculator behaviour, so number-to-text formatting checks should not live there.

Right now EveryKeySequenceOfTheTable builds the path from EDID_TEST_DATA_DIR plus "/calculator_keys.txt", reads the file into an istringstream, cuts each line at the first '#', skips lines that trim to empty, then splits on '|' and trims each field with a local trim that handles only spaces. It asserts six fields and uses the comment-stripped line as the failure message. The screen handler and cell focus tests have their own loops with slightly different rules; the screen handler one, for example, cuts at "   #" and skips lines that start with '#'. Those differences are the real problem. Each test quietly defines its own table grammar.

I will switch this test to the shared row reader in core/rows.h. I will call test::readRows with just the file name and iterate over test::Row, taking fields and text from each row. That removes trim, the sstream include and the hand-built path. I'm choosing the shared reader over fixing each loop in place because the other table tests are moving to it too. One grammar is easier to reason about than three near-copies. I still need to check that readRows resolves the data directory itself, treats '#' the way this table expects, skips blank lines, and trims tabs or spaces no worse than the old helper did. I also need row.text to be readable enough for the ASSERT_EQ messages.

The NumberTextTest block tests numberText from core/common/numbers.h, which has nothing to do with the calculator. Dropping it lets me drop that include as well. I should make sure those formatting cases are still covered somewhere sensible before removing them here. The guard that stays is the six-field check on every row. After the switch, the row count the test keeps should still match the table. If readRows skips or merges lines differently, a silently shorter table would be the failure to watch for.